A box shown without waiting cannot always be dismissed. When it carries an action button, such as "Open Sets...", clicking the title bar's close button or pressing Escape does nothing, and the box stays up. Worse, it keeps the program from ending at exit. Any such box, whatever buttons it has, should close the way OK does. That means it is no longer open under its key, and its action is never run.

Today showWithoutWaiting builds a QMessageBox, sets its text and details, adds the optional action button through setBoxAction, and shows it. It never says which button stands for escape. With only OK, QMessageBox can probably work one out by itself. Once an action button sits beside OK, it finds no button for the close request and refuses the close event. So the title bar's X, Escape and the program's shutdown all leave the box standing.

The fix is to name OK as the escape button explicitly with setEscapeButton. Closing then means exactly what clicking OK means. Whatever bookkeeping already happens on OK, such as dropping the key from the open set, applies unchanged. The alternative is to make the action button the escape button, but that would fire the action on close, which is wrong. I could also override the close event, but that means fighting QMessageBox instead of telling it the answer. I should check that the box always has an OK button, because otherwise button(QMessageBox::Ok) returns null.

The test runs over four rows: text alone, with details, with an action, and with both. Details matter because the details toggle is another extra button. In each row I show a box, call close() and require it to return true. I then check that isOpen(key) turns false, wait until the QPointer to the box becomes null, and after a short wait confirm the action's counter is still zero. This pins down both the refusal and the risk of closing triggering the action.